In residual_sums, the inner loop over points works out the absorbance address for every vector step by calling at_of(first, u, g). That costs address arithmetic, including a multiplication, on each point of what is a hot loop. I want the measured values to be walked chunk by chunk instead. The sums must stay exactly the same, so fitted results do not move.

Right now the square lambda reads the measured value with load<V>(at_of(first, u, g)), once per W-wide step and per job. The data is laid out in chunks: kChunk points per chunk, and successive chunks first.at_chunk apart. I take that from at_of. So at_of has to split g into a chunk index and an offset and multiply, every time, even though g only ever goes forward by W. I'll pass the lambda a pointer `at`. In the main loop I keep a running `chunk` pointer, starting at at_of(first, u, 0), and index it with g % kChunk. When (g + W) % kChunk == 0 I advance it by first.at_chunk. That is only correct if W divides kChunk, so a vector never straddles a chunk boundary. I should check that this is asserted somewhere, or add a static_assert.

The tail (rest > 0) is reached once per spectrum, so it can keep calling at_of with whole. That keeps it simple and avoids any doubt about where the running pointer ends up. The arithmetic order of a_calc and s is untouched, so results should match bit for bit. A test should compare residual sums before and after on spectra whose ng spans several chunks. It should include an ng that is an exact multiple of kChunk, one with a partial last vector, and the N lanes fed different jobs.